Today the receive pipeline's poll reports feedback only as a media SSRC, a list of nacked sequence numbers and a PLI flag. Every caller, including the Python binding, then has to build the RTCP NACK and PLI packets itself. The pipeline should hand out ready-to-send, unsealed compound RTCP for each feedback entry. It needs to know this side's own RTCP SSRC to do that, so users supply it when adding a stream.

Right now `VideoReceivePipeline::poll` asks each stream for its nacks and PLI state. It appends the sequence numbers to `ReceiveOutput::nacked` and pushes a `FeedbackOut` holding an offset and a count into that vector. Nothing turns these into wire bytes, and the stream config has no idea what SSRC this side uses for RTCP, so no packet can be written. I'll add a `sender_ssrc` to `StreamConfig`. It defaults to 0 in C++. In the binding it becomes a required `add_stream` argument, which breaks existing Python callers. Output follows the existing pattern: one reused `rtcp_bytes` buffer, with per-entry `rtcp_offset` and `rtcp_size` and an accessor like `nacks()`. This avoids a vector per entry and keeps the reuse from poll to poll. `clear()` must also reset the new buffer.

Writing happens in a `write_feedback` helper that appends the NACK and then the PLI. The poll loop skips entries that have neither, so no empty packets appear. The Python tuple gains a fourth element holding the bytes. Tests should pin exact bytes for a PLI alone, for a NACK whose sequence numbers are unsorted, wrap across 65535, and include duplicates, and for numbers 17 apart that need two entries. They should also check that the NACK parses back to exactly the requested set and that the helper appends to the buffer rather than replacing it. The pipeline checker should assert that each blob is at least 12 bytes, a multiple of 4, and starts with 0x81.